On the printed cost sheet, when the machine cost is too large to print, the whole machine-cost line turns into a run of "#", caption included. The caption should still print, with only the figure beside it shown as "#", so readers can still tell which line overflowed.

Today the cost-sheet test reads the print object qrlTC_CMT_Machine and expects it to print as hashes. That only makes sense if the caption and the amount share one print object. When the amount is too wide, the whole object gives way to "#", and the label that says this is the machine cost disappears with it. I plan to split the line so the caption stays in qrlTC_CMT_Machine and the amount lives in its own object, qrlTC_CMT_MachineFigure, which is the only part the hash fallback applies to. The cost-sheet layout and whatever fills these objects still need a look to place and feed the new object.

I prefer this to making the fitter recognise a caption inside a figure. The fitter decides by whether the text reads as a figure, so an object holding both is hard to handle cleanly. The test should pin down two things for the huge amount: qrlTC_CMT_Machine prints exactly StringTableText(PrintCostTable, 26), and qrlTC_CMT_MachineFigure prints only hashes.